The rule for the watch period (use the given value, otherwise the default, and refuse anything under the minimum with a "--period must be at least N seconds" message) exists only inside start_agent. It runs after the self and psyche checks, and nothing outside the function can use it. Callers such as a CLI front end, or a test, need to resolve and check a period before starting anything. They should get the same value and the same message that a real start would.

Today start_agent validates self and psyche and checks that the perches fit. Then it computes the period inline: options.period.value_or(kDefaultPeriodSecs), and if that is below kMinPeriodSecs it returns an unexpected error formatted with both numbers. The resolved period then fills Started::period and is passed on to wrapper_args. Because the rule is buried there, another caller would have to copy it and could drift from it. I'll move it into its own function that takes the optional period and returns std::expected<std::uint64_t, std::string>. The message text, the default and the `<` comparison stay exactly as they are, so a period equal to the minimum is still accepted. I'll declare it in the header next to StartOptions with a short comment so others can call it.

Inside start_agent, the check stays at the same point: after the validity checks and before Launch::take. An invalid period is therefore still refused before the launch lock is taken. Later uses change to *period. I'm not adding a clamp or a default fallback on bad input, because refusal is the current behaviour. Callers that might use the new function, such as the CLI, probably need a look, but nothing else has to change. Tests should pin down four things: nullopt yields kDefaultPeriodSecs, exactly kMinPeriodSecs is accepted, one below it is refused with the exact message, and start_agent still rejects a short period.